When a settings or error-log file is a symbolic link, saving it replaces the link with an ordinary file. The link is lost and its real target never gets the new content. Writes through a link should update the target and leave the link in place.

Right now writeFileAtomically builds its temporary file from the path it is given and then renames it over that path. When the path is a symbolic link, the rename swaps the link for a regular file. The file the link pointed to keeps its old bytes, and the user's link disappears. I want to resolve the link first: follow QFileInfo::symLinkTarget hop by hop until I reach something that is not a link, and write there. The temporary file then sits beside the real target, so the rename replaces the target and the link stays a link. I cap the walk at 40 hops so a loop of links cannot spin forever. If a target comes back empty, I stop at the current name.

Errors still report the caller's original path. The test should write an IniFile and an ErrorLog through links. It should check that each link is still a symlink afterwards and that the target holds the expected lines. Alongside this, IniDocument::load and ErrorLog::logInto should refuse to write over a file that exists but cannot be read. Otherwise a save would silently wipe out its contents.